Copying one match world into another rebuilds every entity on each copy: every tank, bullet, wall and other entity is cloned afresh. This happens often, so it costs a lot. When the copy is refreshed, entities already in place should take on the new state instead of being thrown away and rebuilt. Bullets must still not share their stateful hooks with the world they were copied from.

Right now MatchWorld::copyFrom clears each typed list and clones every entity into a fresh shared_ptr. The collision list is then rebuilt through the remap. When a world is copied again and again, all those allocations are waste. The copy will reuse an entity already at the same index when nothing else holds it (use_count of 1) and it is of the same class. So every Collidable needs an assignFrom that assigns in place and returns false when the class differs, and then a fresh clone takes that slot. Tank, Bee, Pickup and Puddle can use assignSameClass directly.

Bullet is the tricky case. A plain assignment copies the shared_ptrs to its collision, death and direction modifiers, so it would share stateful hooks, such as a spiral's phase, with the original. Bullet::clone already re-clones them. I am moving that loop into a private cloneModifiers and calling it from both clone and assignFrom, declared in the header. A test should copy a world twice and check that a bullet's modifiers in the copy are distinct objects from those in the source, and that a stepped copy leaves the source's phase unchanged.